The icon export dialog still reports failures as a plain bool plus a text string passed back through a reference. The exporter it calls, the size checks and the file writer now return a result that carries both a cause and a message. The dialog has to work with those results. Its own failures, such as no size chosen or sizes a format cannot hold, should come back the same way, with a cause and not just text. The preview's status line and the save error box must keep showing the same messages as today.

Right now `Dibuja` clears the images passed in, fails with "Choose at least one size." when `opciones.lados` is empty, releases the preview's current OpenGL context, and hands the images and error string to `ExportaIcono`. `Refresca` clears `imagenes` on failure and puts the error text in the status label. `Guarda` builds one `DString` through three branches: no sizes, a `FijaLados` message wrapped as "The icon cannot be saved: …", or a failed `GrabaDestino`. It shows any failure in a message box, then returns false. `GuardaFichero` and `GuardaTema` only look at that bool.

The code around this dialog has moved to `TResultado`. `ExportaIcono` returns `TResultado<TImagenesIcono>`. `GrabaDestino` and `FijaLados` return `TResultado<void>`, and `FijaLados` no longer returns an optional string. None of the old calls compile now, so the dialog has to follow. The easiest path would keep `Dibuja` and `Guarda` as bool-returning wrappers that unpack each result into a `DString`. I would rather not do that, because it throws away the cause at the dialog boundary. So `Dibuja` returns `TResultado<TImagenesIcono>` and `Guarda` returns `TResultado<void>`. Their declarations in the header change to match.

`Guarda` also mixes two jobs: it does the save and it pops up a dialog. Once it returns a result, I move the message box into a small const helper, `Avisa`. The helper shows the failure's `Mensaje()` in the error box under `tituloDialogo` and returns `Correcto()`. `GuardaFichero` and `GuardaTema` call it as `Avisa(Guarda(...))`, so their control flow stays the same. `Guarda` itself then has no UI side effect and can be used or checked without a message box appearing.

Causes: an empty size list is a usage mistake, so it is `TCausa::uso`. That text appears in both `Dibuja` and `Guarda`, so it becomes one constant. A `FijaLados` failure keeps the "The icon cannot be saved: " prefix and the trailing period, built with `FalloNombrando` under `TCausa::uso`. That matches the cause the size checks already use. Failures from `GrabaDestino` and `ExportaIcono` pass through unchanged, with their own causes, such as an input failure when the scene draws nothing. The `doneCurrent()` call before the headless export has to stay in both paths. Without it, the preview's context would still hold the thread.

In `Refresca`, `Dibuja` no longer clears an output argument. So on failure `Refresca` assigns an empty `TImagenesIcono`, and on success it moves the drawn images in. The status text comes from `MensajeDe(dibujadas)`. This probably gives an empty string on success, which would match the old empty error that cleared the label. I still need to confirm that. `huellaMostrada` is still updated before drawing, so a failed fingerprint is not redrawn until something changes.

A test should check these points. `Guarda` with no sizes fails with cause `uso` and the exact "Choose at least one size." text. A PNG destination given two sizes fails with "The icon cannot be saved: a PNG file holds one size: give --size N." and cause `uso`. `Avisa` returns false and shows the box only on failure. In the preview, a failed draw leaves no images, and a successful draw leaves the status label empty.